Removing an occurrence from a long site list is slower than it needs to be. The slot hint is worked out from the parent's children even when the node sits at an end of the list. The search by child id also pays a call per step. Both should become cheap, with the same results.

Today `FindChildSlot` and `AssemblyOccurrence::RemoveChild` pass `ChildID` to `FindRawByKey` as a plain function. The template then probably receives it as a function pointer and makes an indirect call at every search step. Marking `ChildID` inline does nothing for that pointer. A captureless lambda has its own type, so the compiler can inline the key lookup. I add `kChildID` as a wrapper and keep `ChildID` for direct callers. `RemoveChild` has to switch to it too.

On the other side, `RemoveUniqueRaw` changes to take a hint callable and to check both ends first. `OccurrenceNode::Destroy` then defers its `FindChildSlot` call into a lambda. The other callers pass a callable as well. Tests should pin down that `FindChildSlot` still returns the slot it found by id and checked by address, and `GetRawCount()` when it finds none. Removal should succeed with any hint, including out-of-range ones.